Reading or writing a command code still picks its transport with its own switch on the channel's type, even though the channel now carries its own transport, which serves every other operation. The command code path should go through that same transport as one long, so every channel type behaves the same way. A shared-memory channel with nothing attached should still refuse, and read tracing should stay as it is.

Today CH_write_command, once it has mapped the code for an older peer, switches on ch_type. Socket and both memory types go to SO_write_long on channel->so, XDR goes to XDR_write_long on channel->xdr, and anything else goes to ch_refuse. CH_read_command does the same with the read calls, then traces the code under CH_INTERCEPT_R when the read succeeds. Channels are now made with a transport table and an opaque end. A shared-memory channel with no object yet gets a table whose read and write members all refuse. So this switch is a second dispatch that can drift from the table, and it still reaches into the so and xdr fields. I could keep a switch and cast channel->end, but that repeats the table's job. Calling transport->write_long and transport->read_long on channel->end is the one path every type shares, and the unattached case comes for free from the refusing table.

The switch used to fall through to ch_refuse, which probably also covered a null channel. Without it, the read side needs its own check that returns ZE_NULL_POINTER before it dereferences channel. On the write side the release-mapping code already runs before the call, so I need to confirm a null guard sits above it. Tests should pin down a command round trip over socket, XDR and both memory transports for each release, refusal on an unattached shared-memory channel, ZE_NULL_POINTER for a null channel on read, and that the R trace appears only after a successful read.